A comment describing which face of the outlet carries sediment out of the grid (1 right face, 2 lower face, 0 none) sits above the lake-membership helper instead of the function it documents. It should document the right function so readers aren't misled.

The comment "Which face of the outlet takes the sediment out of the grid: 1 the right face (x), 2 the lower face (y), 0 none" currently sits directly above in_lake, which only reports whether cell c is in a lake (f.lake set, c > 0, f.lake[c] > 0). That function returns a bool and says nothing about faces, so the comment is misleading there. The function it actually describes is outlet_face, which returns 0 when the outlet doesn't drain or outlet_cell is non-positive, and 1 when rightcon of the outlet cell is zero, matching the comment's encoding.

I'll move the comment, unchanged, to sit immediately above outlet_face and leave in_lake without a comment, since its one-line body is self-explanatory. Behaviour is untouched, so no test needs to change; the build just has to stay clean.